Two kinds of problem text are misread today. A pasted heading such as "Пробен изпит" or "пробна работа" is taken for a hallmark: the word is read like "проба", so it can count as a percent word or turn a following number into a percentage. Also, "сплав на мед и калай" is not understood as an alloy made of copper and tin, the way "сплав от мед и калай" is. Both wordings are common in real problems and lead to wrong readings. The hallmark check should reject the "пробн"/"пробен" words, and an alloy "на" two metals should read like "от" them.

Right now a hallmark is recognised by the bare stem "проб" in several places. In this file, `MeansPercent` and `IsNamedWithItsShare` use it, and so does the hallmark branch of `MeasuredPrecious`. The reader's own file has a local `IsHallmarkWord` with the same one-line test, but it uses a direct "проб" check when it turns "проба 585" into 58,5%. Adjectives such as "пробен" and "пробна" share that stem. So a heading like "Пробен изпит", pasted in front of a problem, turns into a percent word. A number right after it can even be read as a hallmark.

I want one definition. I'll move `IsHallmarkWord` into this file and declare it in the header. It keeps the "проб" stem but rejects "пробн" and "пробен". That still accepts "проба", "пробата" and "проби". Then I'll replace every raw "проб" test with it: the three here and the one in the reader's number conversion. Spreading another exclusion across four call sites would drift, and a shared predicate stops that. I only exclude those two stems. Other "проб" words are not handled, and a test should pin down exactly what is kept.

For the alloys, the phrase "сплав на X и Y" is probably handled well elsewhere only when it says "от". I could teach every consumer to accept "на" too. Instead I'll normalise it early: `ReadAlloysOfTheirMetals` runs first in `Reader::Read`, before `ShareUnits` and before the asides are computed again. It rewrites "на" to "от" when a word starting with "сплав" is followed by "на", a metal, "и" and another metal. The loop bound `i + 4 < items.size()` keeps all five positions in range. To know what counts as a metal, I'll add `NamesAMetal`. It accepts a base-metal noun or any context where `IsMetal` holds and the word starts with its `SubstanceStem`. Requiring metals on both sides keeps "сплав на цена ..." or "на" in other roles untouched. The rewrite runs on the reader's own copy of the items, so the text it keeps is unchanged. Only the item's text changes, not its type.

Tests should cover several things. "Пробен изпит" and "пробна работа" must produce no percent and no hallmark conversion of a following number. "злато с проба 585" must still give 58,5%. "сплав на мед и калай" must be read like "сплав от мед и калай". "сплав на мед" with no second metal, or "и" followed by a non-metal, must stay as written.